The trailing comments in this pseudo-terminal board class's header sit at ragged columns. Neighbouring members in the accessor block, the Access enum and the private fields each start their comments at a different indentation. The comments in each group should line up so the header reads cleanly and stays consistent with the project's formatting.

Right now each trailing comment follows its declaration by exactly two spaces. So in the accessors, fd()'s comment starts earlier than watchFd()'s. In the Access enum, Open's comment starts short of FirstOpen's and LastClose's. In the private members, link_ and openers_ start short of opensSeen_. This is purely whitespace and changes no behaviour, but it looks uneven next to the lines that already align. A formatter that aligns trailing comments would probably move them anyway.

I'll pad the shorter lines so each run of consecutive commented lines shares one column, the one set by the longest line in that run. That matches what an alignment rule in clang-format would produce. The other way, trimming the long lines back, would still leave the group ragged. Declarations, names and comment text stay untouched, so nothing needs a test beyond the header still compiling. The rest of the project still needs a look for the same misalignment.